When the automatic upgrade finds a newer minor release but the download fails, every later command tries the download again. A download that just failed usually fails again soon after, and each attempt can hold the command up for the whole download limit. So one bad release asset or a flaky network slows every invocation until it recovers. A failed automatic upgrade should be tried at most once per daily release check. Until the next check, commands should just print the usual "available — run `tvk upgrade`" notice and carry on. Older binaries must still read the cache file.

Today `run_update_check` asks `latest_release_version` for a plain version string. That comes from the cache while it is fresh, otherwise it is fetched and written back. When `update_action` says `AutoUpgrade`, the check calls `auto_upgrade` unconditionally. Nothing records that the previous attempt failed, so each command within the same day repeats the download. The cache file holds only `version` and `checked_at`, and `parse_cached_version` already tolerates extra keys. That makes it the natural place for one more piece of state.

I will add an optional `failed_upgrade` field to `CachedVersion` and write it as a third key only when it is set. The two keys older programs read stay as they are. When parsing, a `failed_upgrade` that is not a string is treated as absent, and the version and time still count. A cache written by something else should not lose its freshness over a key it does not understand. Keeping the marker inside the cache, rather than in a separate file, gives the once-per-check rule for free. Every fresh fetch writes a new `CachedVersion` without the marker, so the next daily check clears it and allows one more try.

For the caller to see the marker, `latest_release_version` has to return the whole `CachedVersion` instead of the string. The fresh-cache path returns the cached value as it is. Both fetch paths build a fresh value, write it, and return that same value, so a just-fetched version never carries a stale marker. I will factor the actual file write into a private `write_cache` that takes a `CachedVersion`. `write_cached_version` keeps its signature on top of it, and the catch-and-log best-effort handling stays in one place.

Recording the failure goes in `remember_failed_upgrade`. It rereads the cache and does nothing when the cache is missing or holds a different version. Otherwise it sets the marker and writes the record back with its original `checked_at`. Preserving the time matters: refreshing it would push back the next check, and the retry with it. The version guard avoids pinning a failure onto a version other than the one that was attempted. If the cache cannot be read or written, the marker is simply lost and the next command retries. That is acceptable for a best-effort mechanism.

In `run_update_check`, the `AutoUpgrade` branch first compares `failed_upgrade` with the latest version. If they match, it logs at debug level and returns `fallback_notice`, which I expect prints the same notice a failed attempt ends with. Otherwise it runs `auto_upgrade` and, when that returns no status, calls `remember_failed_upgrade`. As I read it, an empty status means the upgrade did not take over the command, so the command goes on without an upgrade. I should confirm in `auto_upgrade` that this is exactly the failure case and not some other early return. The major-update announcement and the `None` case are untouched.

Tests should pin down several things. The formatted cache with the new key should have the exact key order, and the cache should round-trip through parsing. A non-string `failed_upgrade` should be ignored. The existing `latest_release_version` tests need a small helper that extracts `.version` now that the return type changed. An end-to-end test should serve a 404 for the asset. It should check that the first command shows the updating line plus the notice and leaves the marker in the cache. Three more commands should print only the notice and leave the parsed cache equal. There should be exactly one asset request and one listing request. After aging `checked_at` by a day, both counts should go to two, and nothing should have been installed.